Building with g++ 12 at -O2 or higher produces -Wstringop-overflow and -Warray-bounds warnings in encodeItem, claiming writes past a 3-byte region. The sizes are correct, so these are false positives, but they clutter the output and break -Werror builds. The build should be clean again.

encodeItem reserves room for sizeof(itemMagic), 16 more bytes, and the tag and value sizes, then appends each piece to a std::vector with insert. The reserve matches what gets appended. After inlining, GCC 12's object-size tracking through std::vector's internals apparently loses track of the reserved buffer. It then reports the inserts as overflowing a 3-byte object, which is probably the magic prefix or an early intermediate size. This is a known compiler problem, not a real overrun.

I could restructure the function, for example by resizing up front and copying with memcpy, but that risks just moving the warning around and makes clear code worse. I'd rather suppress just these two diagnostics around encodeItem with a GCC push/pop, guarded so clang is untouched, and add a comment saying why. decodeItem and the rest of the file keep the full warnings. A test of the encode/decode round-trip still needs to confirm the bytes stay unchanged, and the main check is that a g++ 12 -O2 -Werror build now succeeds.